When a file stores an odd number of timings (ending on a mark), reading it appends an assumed final gap. Writing it back to a durations format then emits that invented gap, so round trips change the file. Output should match what was stored.

Right now every reader of duration-based formats (irremote here, and probably keymap, raw, mode2 and Flipper too) builds a Key by hand. It calls signal_from_durations with kStoredGapUs, and that appends a gap whenever the count is odd. The writers then call sent_once on the signal and get that gap back as if the file had held it. Nothing on the Key records that the gap was assumed, so the information is lost when the file is read.

I'll give Key a gap_assumed flag and one helper that builds a key from name, line, durations and carrier. That helper sets the flag when the count is odd, so every reader gets it the same way without repeating the logic. Each writer gets a counterpart helper that drops the final duration only when the gap was assumed. Keys parsed from codes still go through add_named_codes. That path needs to accept a parser returning a whole Key, and it must set name and line afterwards so the parser's empty values don't win. The edge cases are an empty duration list, where nothing is popped, and even counts, which stay unchanged. Tests should check that an odd-count file written back produces the same count, and that an even-count file still keeps its trailing gap.